The remastered renderer still shows the original's coarse look. Edges between shapes, shadow borders and reflections come out as hard stair-steps, because each edge pixel just takes one corner's colour. Light levels are whole shade-table steps, so banding shows across surfaces. Textures are point-sampled 64×64 palette indices, so they shimmer and alias as a floor recedes. Interpolated blocks are also sampled at pixel corners rather than centres. I want smooth 24-bit shading, filtered and mipmapped textures, and anti-aliased edges that mix only the two colours actually meeting there. Tiles must still render identically in any order or on any thread.

Today the tile renderer traces block corners and subdivides disagreeing blocks down to size 1. At size 1 it calls FillPixel, which looks up one index in `frame->colours`. That index is either the shade directly, or TexelRow of the point's u and v plus the low 8 bits of the shade. The whole pixel becomes the top-left corner's colour. FillBlock interpolates shade×1024 and 16.16 coordinates from the corners. It starts at the corner itself and uses arithmetic shifts, which round negative differences down, so a value can step outside its corners' range. The picture gets stair-stepped edges, integer-level banding and nearest-texel aliasing.

The tracer and the frame are changing under me. TracedPoint now carries a fractional `level` with kLevelFraction bits, an `entry` (-1 when textured), u, v and a `lod`. Trace now wants the right and down neighbour directions for the footprint. The frame hands me a RemasterPalette instead of a colour table and a texture. So TraceAt must fetch row[gx+1] and the next row's gx. At the grid's last column or row it should use the one behind instead, since only the footprint's size matters. I'll first confirm what GridWidth and GridHeight mean for the guard. The cell lookup moves into CellOf so the new centre trace can share it.

For edges, I considered supersampling the whole pixel. Instead I'll trace once more at the pixel centre and average it with the four corners: centre weighted one half, each corner one eighth. That way an edge pixel only mixes colours that really meet there. The centre direction is the normalized mean of the four corner rays, computed in doubles. It is then clamped per component into the corners' bounding box, so the culling cell's candidate list still covers it. I pass top[1] and bottom[0] as the footprint neighbours. For the blend, Spread and Gather keep R|B and G in separate lanes of a uint64. There I can sum eight colours without carries, add 0x040404 to round, then shift by 3. I'll count these pixels in `work.edgePixels` for the benchmark.

The order in Subdivide matters. The same-hit check now comes before the size-1 test. A 1×1 block whose corners all agree is just filled. Only disagreeing single pixels pay for the extra trace.

FillBlock moves to pixel centres. Each edge starts half a step in, and steps divide toward zero via a bias before the shift. The values then stay inside the corner range, which matters because the level is clamped 0..kMaxLevel and a level past the ramp would bleed into the next entry. Untextured blocks index EntryColours with acc >> kQuarterShift. Textured blocks build a RemasterPalette::Span per row: u, v, level, lod and their deltas. The lod is interpolated as float with the same half-step offset. FillTextured does the per-pixel work. All corners of a filled block share the hit code, so `tl.entry` decides the path for the whole block. Clipping to clipWidth and clipHeight stays.

Tests should pin down a few things. A uniform block gives the same colour everywhere. Interpolated levels never leave their corners' range, including when the differences are negative. An edge pixel between two flat colours is exactly their weighted mix, rounded to nearest. The centre direction stays inside the corner box. At the grid's last row and column no ray is read out of range. Rendering tiles in shuffled order or across threads gives an identical picture.